When I am the drawer, the album's replay of a turn probably misses the strokes I drew myself, because the album only records stroke messages that arrive from the server. It should keep my strokes exactly as my board made them. The game window's chat, action and undo routes also still take raw message text and parse it themselves, while the seat, guess and watcher handling now works from decoded server messages. The window should read those messages the same way, so they are interpreted consistently throughout the client.

In `wireSession` the chat and action routes get the raw payload string and pass it to `chatrecieved`. The undone route hands the string to `m_board->undone(p)` and then parses it again with `parse::undone(p)->seat` for the album. That is two readings of one message, and it doesn't match the handlers beside it, which now take a decoded `ServerNotice` and read fields with `number(i)`, `text(i)` and `flag(i)`. So I'll route chat, action and undone by `protocol::Id` and read their fields from the notice. Chat takes `text(0)`. Undone passes `number(0)`, `number(1)` and `number(2)` to the board and gives `number(0)` to `strokeTakenBack` as the seat, the same seat the old parse supplied. I'm also renaming `chatrecieved` to `chatReceived`.

Draw and move stay on raw strings on purpose. The album records each stroke message as the board receives it, malformed or not. A first-version server relays a drawer's typed width and any number of points, outside the ranges our own server enforces. The board draws those bounded, so decoding them against the catalogue's limits could change or reject what the board actually drew. I'll add a comment saying so, so nobody later moves them onto notices.

For the drawer's own strokes, I'll connect `BoardController::strokeSent` to `AlbumRecorder::strokeSent` in `wireBoard`, right after the board is built. Several things still need a look: `BoardController::undone` has to take three numbers, `routeToView` needs an overload keyed by `protocol::Id`, the chat log function needs the rename, and the recorder needs the new slot. I also need to check whether a server ever echoes the drawer's strokes back, because that would record them twice. Tests should pin down that a drawer's stroke appears in the album exactly once, that an undone message takes back the right stroke under the right seat, and that a chat notice reaches the log unchanged.